The JPEG handling trusts whatever it is handed. A file far larger than any picture could be, or a device that never ends, gets read into memory in full. Data whose frame header claims an enormous size, data that stops partway, and data that is not a JPEG at all only show up as problems later, or not at all. We want each of these refused early, with an error that names the file and the reason: the size bound, "larger than", "cut short", "Not a valid", or no data. A reduced-size decode of a hostile header should be refused as well.

Today the test file already checks that huge dimensions load but that Decode throws EJPEG. Reading a file, though, has no bound, and a buffer is only judged by trying to decode it. A sparse 3 GB file or /dev/zero would be pulled into memory before anything objects. I want two checks made before any decoding. TJPEGImage::ReadFileData reads at most a fixed bound, 64 MB, and throws an EJPEG naming the file and that bound. It must not rely on the reported file size, since /dev/zero reports none, so I read up to the bound plus one byte and refuse if more arrives. TJPEGImage::CheckData looks only at the header and the ending. It returns the QSize from the SOF marker, and otherwise throws with a reason saying the picture is larger than allowed, cut short, not a valid JPEG, or has no data.

The edge cases decide what counts as cut short. Dropping the last 40 bytes loses the scan data, and dropping only the final two bytes loses the EOI marker. Both must fail as "cut short", so the check requires the data to end in FF D9, which is cheap. A picture that ends correctly but is broken inside still has to get through and be found at paint time. The client window tests rely on exactly that. DecodeScaled must run the same header check first, so that a 65500×65500 claim is refused before libjpeg scales anything.

Callers change as well. The thumbnail cache's Fill should report, per file, the error it caught, with "64 MB" for the sparse file and "larger than" for the patched header. The client should drop data that is cut short as soon as it arrives. The test builds a real 16×16 JPEG, patches the SOF dimensions in place using MarkerAt, and then checks each case's message text.